When the last command of a shell line is ended by a signal, such as a file size limit killing curl, the shell reports no usable exit status. The page fetch then cannot tell a full disk from a server's failure. The status should match what bash gives: 128 plus the signal number.

Today `Shell::finish` records `m_exitStatus` only when `m_process->exitStatus()` is `NormalExit`. A crash exit leaves the status at whatever it held before, probably an unknown default. bash often runs the last command of a line in its own place, so the signal reaches our `QProcess` directly rather than being turned into 128+n by bash, as it would be for an earlier stage. I want both cases to read alike. On a crash exit I will report `128 + m_process->exitCode()`. I expect `exitCode` to carry the signal number there, but that is worth confirming on the platforms we support. The page fetch can then compare the status against 128 plus `SIGXFSZ`.

Reporting crash exits brings one edge case. A run we stopped ourselves would now show a signal status instead of none, so I also require `!m_stopped`. The existing conditions on `m_outputFitted` and `FailedToStart` stay as they are. Tests should pin down three things. A command that writes past a lowered file size limit should give 128 plus `SIGXFSZ`. A stopped run should record no status. A normal exit code should pass through unchanged.